Several test sources have drifted from the project's clang-format style. Include blocks list ManagerFixture.h before LogCapture.h, out of alphabetical order. Wrapped arguments and long raw string literals sit at hand-picked indentation. The formatter would rewrite these files, so a format check fails on them and unrelated edits pick up formatting noise. The tests should be brought to exactly what clang-format produces, with no change to what they test or assert.

In this registry test file the includes list "tests/support/ManagerFixture.h" ahead of "tests/support/LogCapture.h". The formatter sorts includes, so LogCapture has to come first. The InOrder expectation in UnknownProductIsOutOfRangeForGetAndRefusedElsewhere has its braced message list at an indent the formatter does not produce. In FailedRefreshKeepsTheProductAndItsDescription, the otherSku.body assignment puts its raw string on the same line and runs past the column limit. The formatter wants that string to start on the next line after the equals sign. Its second line is inside the raw literal, so it has to stay byte-for-byte as it is. That matters because the JSON payload must not change.

I am running the formatter over the test tree rather than fixing spots by hand, so the other test files get the same include reorder and rewrapping. Where a case table reads better in its hand-aligned layout, as in the signed-release tamper table, I wrap it in clang-format off/on markers so it is not reflowed. The HTTP client tables are left to the formatter. No message string, expected value or test name should change. The check is that the suite still builds and passes as before and that running clang-format again leaves these files untouched.